Hotkey key-downs are still recognised inside the input code's chord table, which reads raw events itself. Recognising a pressed chord should belong to the platform, next to its shortcuts, so the table only describes chords, stores them and says what a recorder may take.

Right now `matchesChord` runs `chordOfEvent` on a key-down and compares the result, and `HotkeyTable::actionOf` searches the six chords with it. `chordOfEvent` also does the raw reading itself. It keeps only the bits in `kComparedModifiers`, finds arrows by key code in `kArrowNames`, and takes a digit from `charactersIgnoringModifiers`. Once `WindowController` hands the chords to the platform's shortcuts, nothing in input needs to match presses. I drop `matchesChord`, `actionOf` and their includes.

I am not keeping a second decoder here. The event-to-chord reading moves into platform common code, and `chordOfEvent` becomes a recorder filter: the platform's reading, then `isUsable`. The arrow table only names keys now, so its key codes go. The header needs the chord type, not the grab header.

`GlobalKeyMonitor` moves to platform common too. Its test should check that destroying the monitor removes both of its monitors and that later events reach no handler.

For the recorder tests:
- Up with Command and Down with Control are taken.
- The keypad's 1 with Control+Alt is the Ctrl+Alt+1 chord.
- 1 with no modifiers, or with Shift only, is refused.
- Control+Alt plus Help is refused.
- A letter is refused.

The per-bit modifier checks probably belong with the platform's reading now.